Reading a multi-row result from a data source that counts its rows, such as the SQLite ODBC driver, is slower than it needs to be. Every value of every row is pulled out separately after each fetch. For large results this per-value overhead dominates. Results of several rows should be read with less work per row and give exactly the same values as today.

Right now ReadRows loops on SQLFetch and calls ReadValue for each column of each row, which means one SQLGetData round trip per value. When countsResultRows_ is set, ReserveCountedRows asks for SQL_DIAG_CURSOR_ROW_COUNT, but it only uses the count to reserve space in rows.values. That helper hides the count, which is the one fact that tells me in advance whether binding columns pays off. So I'm splitting it into CountedRows, which returns the count or 0 when the driver won't say, and keeping the reserve in ReadRows. When counted is above 1 and the connection isn't Unicode, I take a new ReadBoundRows path. It uses an OdbcBoundRow helper in its own header that binds the columns once, so each row then costs a single fetch. The single-row case keeps the unbound loop, because binding costs more than it saves there.

Any value the bound buffer can't represent falls back to ReadValue, so odd types still come out the same. The fetch loop moves into a Fetched helper that both paths share, returning false on SQL_NO_DATA. A truncated bound text comes back as a success-with-info warning, and I need to make sure Succeeded accepts it so it isn't treated as failure. Tests should compare values from bound and unbound reads, cover text longer than the bound buffer, NULLs, and one-row and empty results.